Under Wine, every start of the program loads the shell and common-controls libraries and all their dependencies. This happens even for the extraction mode and the uninstaller, which never use them. Starting those modes should not pay that time and memory cost. The wizard must keep working as it does now.

Right now RunWizard calls InitCommonControls directly. The link label calls ShellExecuteA, and the folder browser calls SHGetMalloc, SHBrowseForFolderA and SHGetPathFromIDListA. Those direct calls put comctl32 and shell32 into the import table, so Wine loads both with all their dependencies at every start. The check-box bitmap is also measured in InitCheckListBoxes at program start, so a run that never shows a check list box still loads the system bitmaps.

I'll add a small header with a template that calls LoadLibraryA and GetProcAddress and returns the pointer typed as decltype of the original function, or null. A delay-load linker option would be the other route, but it depends on the toolchain. Explicit binding keeps the import table clean wherever the code is built. Each call site checks for null. If InitCommonControls cannot be bound, the wizard just skips it. The comment there records why the call matters: it registers the progress bar's class. BrowseForFolder returns false if any of its three functions is missing.

The check-box measuring moves into MeasureCheckBoxes. It runs once, guarded by CheckWidth != 0, and the TbrcCheckListBox constructor calls it. The check-list-box test fixture also has to call it, because it relies on the metrics and InitCheckListBoxes no longer sets them.

A test should pin down that CheckWidth and CheckHeight are set once a list box is made. I should also still check that no other direct shell32 or comctl32 call is left.